The benchmark databases do not look like what the program actually leaves on disk. Today the generator writes a month of raw rows at a batch every ~4.5 s, and then rolls up or prunes the whole month in a single pass at the end. A real store is written in time order at about 60 samples a minute, with the store's own retention running periodically under a policy. Its roll-ups sit between freed pages and are never vacuumed. The benchmark databases should be produced the same way, so that read and prune timings reflect real files.

Right now the cached month is built in two steps. The raw generator fills every sample, Wi-Fi reading, incident and event in one transaction, with batches every 4.5 s plus jitter. Separately, the "thirty day" database gets minute and hour roll-ups of everything while keeping the raw rows, and the standard-retention database gets one retention pass at kDataEnd. Neither file matches what the program's storage looks like. The program commits as it goes and runs its retention pass at the cleanup interval, so roll-ups are written bucket by bucket and end up interleaved with freed pages. The cadence is also wrong: the program pauses 4 s after a cycle of roughly a quarter second, which comes to about 4.25 s per batch and 60 samples a minute.

I am folding retention into generation. Every 900 s of batch time I commit, call the store's own rollUpAndPrune with the policy at that batch time, and begin again. I run it once more at the month's end and do no VACUUM. Each cached database is then defined by its policy. The long-term month keeps everything raw, and nothing in it is old enough to roll up. The standard month keeps raw rows for the newest week and roll-ups for the older weeks. The random-id variant uses the long-term policy.

The header comments have to say this. The generator version also has to go up, so that stale caches get rebuilt. A dossier test over a month pruned this way should check that the figures for the older weeks come from hour roll-ups, compared against a reference computed from the stored rows.